The driver treats the FTDI host bus read opcode (0x91) as a reply-producing MPSSE command, so it decides a send-immediate is needed after it. Host bus commands only work in MCU host bus emulation mode, not MPSSE. The driver should stop counting them as unflushed replies.

The test SendImmediateNeededOnlyAfterUnflushedReplies runs byte sequences through the driver's decision about whether a send-immediate has to follow. It currently expects the sequence 0x91, 0x12, 0x34, a host bus read, to need one, which means the command parser probably lists 0x91 as a known opcode that produces reply data. That is wrong for our use. Host bus read and write belong to MCU host bus emulation mode, and in MPSSE mode the chip does not answer them with data, so a flush request after them is meaningless.

I want to drop the host bus opcodes from the parser's table of MPSSE commands, not keep them and special-case the result. With them gone, 0x91 should be handled the way the "unknown opcode" case is, and that case also expects false. The test case should be flipped to expect false, with a comment giving the reason. The related host bus write opcodes should get the same check.